The system image-tag extraction runs the tesseract text recogniser and the object detector inside the application's own process, so whatever they do, such as crashing or holding memory, probably affects the app. Both should run in a separate helper process, and tagging should keep producing the same tags.

Today ImageTagExtraction::system() builds a TesseractRecognizer directly and takes CenterNetClassifier::system(), so both recognisers live in our process. The constructor already takes a TextRecognizer and an ImageClassifier as separate shared pointers. That suggests giving each its own out-of-process wrapper and its own helper. I would rather run one RecogniserProcess that hosts both and hand out two facades over it, textRecognizer(process) and classifier(process), so that one helper starts instead of two. The helper should start only when the first image arrives, not when system() is called. The constructor signature stays as it is, so tests that inject fakes keep working, and this file no longer includes the tesseract or CenterNet headers.

The header comments need to say that the system recognisers run in a helper process. I still need to check how releaseWorkingMemory() and the "per-thread state" note apply once the work happens in another process. The picture helpers solid, poster and holds move into a shared test header, so a test against the helper can reuse them. That test should show that a poster of CJK words still yields its text tag through system(), and that the classifier's tags still come back.